The settings-store class can now write values, and each user keeps them in a file in their configuration folder. The test program must not touch the real user's files when it exercises this. It also must not let one test's written values show up in the next test. Tests need a private configuration folder and a clean store before each test starts.

The test main sets the platform plugin to offscreen unless one is already set, and installs a ResetSharedState listener. Between tests that listener resets the shared state: the foreigner contingents, the open game, and so on. Until now cRegistry was read-only, so nothing it did could leak. Now writes go to a per-user INI file in the user's configuration folder, and the registry test already expects SetValue to succeed and GetValue to return what was written. Run as it is, the suite would write into the developer's real configuration folder. It would also carry values from one test into later tests, and since a written value wins over the system's answer, later expectations could break.

In main, before anything runs, I create a QTemporaryDir and point XDG_CONFIG_HOME at it. It lives for the whole process and is cleaned up on exit. In the listener I remove cRegistry::StoreFileName() after each test, which is why the file needs QFile and the registry header. This depends on StoreFileName resolving through the XDG variable, which I still need to confirm. A test that writes and then reads back should pass on its own and in any order.